On 32-bit hosts the memory checker does not notice a block header whose size was damaged to a plausible but wrong value. Such a size then decides where the trailer is read and how much gets cleared. Every host should catch this the same way, and the damaged-size test should cover that case everywhere.

Right now SizePlausible checks that the size is at least kOverhead and no larger than registry.bytesAllocated. On 64-bit it also compares the size with a complement stored in alignmentPadding, which Allocate writes through SetSizeWitness. The 32-bit header has no padding, so there the size only gets the range check. A size that is wrong but still within the counted bytes passes, and TrailerOf and the clearing then reach past the block. The witness can't be fixed on 32-bit without growing the header. Asking the host allocator instead works on every platform. So I'll add plat::HostAllocationSize, which returns what the allocator really holds for the block. The check then requires HostBytes(header.size) to be no more than that. This lets me delete the witness helpers, the SetSizeWitness call in Allocate, and the padding comment. ReportBlockDamage's comment needs updating too.

The catch is that the allocator may hold more than was asked for. A size that is slightly wrong but still fits the real allocation won't be caught. The new check rejects only sizes that point outside the block, and that is what keeps the trailer read and the clear inside it. The posix side and a win32 sibling will each need an implementation, and I still need to check what they can call. In DamagedSizes, 65 + 2000 is larger than the block itself, so it should now be flagged on every host, and the test should stop limiting it to 64-bit.